The fast membrane fill is slow on small or thin selections, where nearly every pixel to fill lies close to the edge. For each round it sets every worker lane to its own block of rows, and each lane builds and keeps its own full edge-point search, so time and memory grow with the thread count even when there is little to fill. Such holes should fill noticeably faster. The results must stay identical to the reference engine, progress and cancel must behave as they do now, and out-of-memory must still be reported before the image is touched.

Today the fast engine moves in rounds of kFastBlockRows (8) rows per lane. The host thread reads the round, each lane computes its block of rows with its own SectorSearch and its own winners and distances buffers (width × 32 each), and the host then reports progress, tests for cancel and writes the rows in order. _AllocateFast builds one search per lane, in parallel through _MakeSearches and _MakeLaneSearch. That means as many full searches as there are threads. For a hole that is mostly edge, each lane searches row-wide strips in which nearby pixels share almost the same winners, yet none of that is shared between lanes.

I want a second fill path that works on tiles. Each tile covers 256 pixels, and one search is shared by every lane. Each lane keeps only its own work buffers: a TileLane, plus winners and distances sized for a tile's 256 pixels × 32. A round lists the tiles that hold a pixel to fill, and the lanes take those tiles. The fill by rows stays for large open holes, but it shrinks to one lane on the host's thread with one search, so it no longer builds a search per thread. To choose between the two paths, the engine needs to know how many pixels will be filled. _FastFindEdgePoints already reads every selection row once, so it is the cheap place to count. I will have _FlagSelected return the number of selected pixels instead of a bool. The count covers only rows 1 through height − 2, which matches the pixels the fill pass touches. The result comes back through an optional filled pointer that defaults to null, so existing callers keep working. _FillByTiles then picks tiles when there are at most kTilesPerEdgePoint (16) pixels to fill per edge point, and it also takes into account whether there is a selection at all.

Edge cases need care. With no selection the whole interior is filled, so filled becomes width × (height − 2), but only when height > 2; otherwise it stays 0. filled is zeroed up front, so a cancel partway through the scan never leaves it stale. The final count is written only after the mask is finished. _ReleaseFast must dispose of the tile search, the round's tile list and each lane's tile buffers, and null them, alongside the existing disposal. Allocation still happens entirely before the image is touched, and it returns memFullErr on any failure.

Two other pieces change with this. The pixel value computed from 32 winners and their distances becomes a shared helper, _PixelFromWinners, so both paths produce the same values. The worker tasks now take a block index as well as a lane, so blocks are no longer tied one-to-one to lanes. _SmoothBlock is adjusted to match, and smoothing runs on the threads only when a round is large enough to be worth waking them. I am raising kFastBlockRows to 16, because with the row fill down to a single lane a larger block costs little in cancel latency.

Tests should check that both paths give results identical to the reference engine on 8- and 16-bit images, with and without a selection. They should cover selections just on either side of the 16-per-edge-point boundary, and very thin and one-pixel-wide holes. They also need to confirm that a cancel in either path leaves the image exactly as a one-row-at-a-time run would, that the filled count matches the selected pixels in the interior rows, and that an allocation failure returns -108 with the image untouched.